Only WebM and MPEG-1 output exist today, and the target sizes stop short of 1920×1080. I want a 1080p option that produces MP4 (H.264/AAC), so clips work where those formats are expected. It should be selectable by the next number key like the other sizes, and ".mp4" should be accepted as a Save As extension.

In this keyboard test, the digit keys pick rows of TargetSizeTable. Each pick updates AppSettings::instance().targetSizeIndex, the picture box size and the blank canvas path. Key_5 has no row yet, so it probably falls through as text into the focused edit. That is why the test expects before + "5". Once I add a fifth row at index 4 for 1920×1080, Key_5 selects it. I make the table carry the new size rather than hard-coding a special case in the window, so the shortcuts keep matching rows by position.

The test should check that Key_5 sets index 4, a 1920×1080 size of QSize(1920, 1080), and row 4's blankCanvasPath. Key_6 then becomes the unused digit that must reach the edit as text. Elsewhere, the Save As extension check and its message need to include "mp4", and the file filters need an MP4 entry. The test for a rejected extension then needs another extension, such as mkv, instead of mp4.